The component tests for the image slider and the rotary dial borrow their fixture and painting helper from the editor's test support header. That header also carries editor-specific helpers such as the notice counter and message delivery, so a plain widget test pulls in editor concerns just to start JUCE's GUI side and paint a component into an image. The helper's bare name, render, also says little at call sites. I want one shared place for generic GUI test support that any component test can use, with the widget tests depending only on it and behaving exactly as before.

Right now the image slider tests declare ImageSliderTest as an alias of EditorTest. That fixture lives in the editor support header and does one thing: it holds a juce::ScopedJuceInitialiser_GUI so each test runs with the GUI side started and no display. The same header defines render, which makes a transparent ARGB image the size of the component, wraps it in a juce::Graphics and calls paintEntireComponent with the second argument true. Every pixel check in the slider tests goes through render: the rotary frame picks, the "draws nothing until frame size is set" cases, the track alpha and thumb opacity checks, thumb placement, the split horizontal track, the null-thumb cases, and the fallback for other styles.

Neither the fixture nor render has anything to do with the editor. They are generic GUI test plumbing that happens to sit next to NoticeCounter and deliverPendingMessages. The slider and the rotary dial are standalone widgets, so naming their fixture after the editor is misleading, and every future widget test would have to include editor support to get the basics. The fix is to move the GUI initialiser fixture and the paint-to-image helper into their own support header and have the editor header include it.

While moving them I am renaming both. GuiTest says what the fixture provides. renderComponent replaces render because a bare render in a shared header is a generic name that could clash with a local helper in some test file, and it reads less clearly at call sites such as countDrawnPixels (render (slider)). I considered keeping EditorTest and render as aliases in the editor header for compatibility. I am not doing that: two names for the same thing would make it unclear which one to use, and the call sites are few and easy to update. The editor header keeps deliverPendingMessages and the image helpers that follow it. It includes the new support header in place of its direct gtest and juce_gui_basics includes. deliverPendingMessages still uses juce::MessageManager, so the new header has to bring juce_gui_basics in transitively. I need to confirm that when I write it.

renderComponent has to behave exactly like render: the same transparent starting image, the same size taken from getWidth and getHeight, and the same paintEntireComponent call with child painting included. Many assertions here count drawn pixels or compare exact columns. Any change, such as an opaque background or skipping children, would quietly shift those counts. I will copy the body as it is.

Other places need updating too. The rotary dial test also aliases EditorTest and becomes GuiTest. Beyond that I have to search the whole test tree for every other use of EditorTest or the free function render and update or re-include them. A leftover one will fail at compile time, which is at least easy to notice. I also need to check that nothing else relied on the editor header for gtest, since that include now arrives indirectly.

This is a pure move and rename, so I am not adding new test cases. The existing suite is the check: every expectation in the slider and dial tests stays exactly as written. The rotary frame rows, the thumb rectangles, the 25 + 25 pixel count on the broken horizontal track, the vertical null-thumb line covering rows 5 to 54, and the 25-pixel fallback thumb must all pass unchanged. If they do, the relocated helper paints identically to the old one.